The three-roll rule is checked by a parameterised unit test that reads rows from a table file. The worked stories of the turn cycle, the remarks and the timers already live as golden scenarios. The rule should be expressed and checked the same way, so that all turn-cycle behaviour sits in one readable form. This unit test file should keep only the house-tidying checks.

Today ThreeRollRule is a parameterised GameTest fed by readTable over "game/three_rolls.txt" with three columns. For each row it builds the house and goal picture with setUp. It sets Werfer to the given colour, using 4 for Blau and index(c) otherwise, and resets Versuche. It then calls NeuerWerfer and expects that Dran(c) is 1 and that Versuche equals the third column. The scenario language has no way to hand the turn to a colour, so this rule cannot be written as a golden story yet. That gap is the reason it still sits in the unit tests.

I am adding a "turn COLOUR PIPS" command to the scenario reader. It finds the colour by its info word and rejects an unknown word with a BadLine. It takes the pips as a number from 0 to 6 and calls testing::turn. The rows then probably move into a three_rolls.scn golden file, and testing::turn has to do what the Werfer/Versuche/NeuerWerfer setup did here, including the special value for Blau. Once that scenario exists, I delete ThreeRollRule and its instantiation and update the header comment. The table file is probably no longer needed, but its other uses need checking first. The scenario must still pin down the rolls each position gets and that the chosen colour has the turn.